The new-best dialog pops up on the very move that wins, while a keyboard player may still be pressing or holding keys meant for the board. Those keys leak into the dialog. They type into the name field, or Enter and Escape dismiss it before the player has seen it. Keys that began before the dialog appeared, and any key in its first moment, should be ignored. Deliberate input after that should work normally.

Right now NewBestDialog is a plain QDialog with a name QLineEdit, and it takes keys as soon as it shows. The problem is that it opens on the winning keystroke. A key the player is holding then autorepeats into the line edit, and a quick follow-up press meant for the board lands there too. Enter or Escape can accept or reject the dialog unseen. A single time delay would not be enough, because a key held past the delay still repeats. A delay alone also cannot tell a held key from a fresh one. So I filter on two grounds. Any key in the first keyGuardTime (400 ms) after show is dropped. After that, a key counts only if this showing saw its first press, and that press was not an autorepeat. A repeat or a release with no matching taken press means the key was already down before the dialog opened.

I'll add an event filter on the dialog and its children so Enter and Escape are caught before QDialog handles them. showEvent starts an elapsed timer and clears the taken-key set. hideEvent resets things so the next showing starts fresh. Keys are tracked by a quint64 id, probably built from the key and native scan code so that repeats and releases match their press. The guard time is held in a member that each key reads, so tests can shorten it mid-show with setKeyGuard. Tests should check that keys in the guard window are ignored, Enter and Escape included. They should check that a first event arriving as a repeat, or a release with no press, is ignored even after the window. A fresh press after the window should type and accept normally.